The test sources drift from the project's clang-format style. Includes are out of order, with "hex.h" listed after the params and presets headers. Long brace-initialised case tables are wrapped by hand in whatever shape the author picked. As a result, running the formatter over the tests produces unrelated whitespace churn in later changes. The goal is to bring these test files into line with the formatter's output, with no change to what any test checks.

In the quick-keys test file, "hex.h" comes after "params/builtin_presets.h" and "presets/preset_library.h", which breaks alphabetical include order. The "three names" case in CaptionsFollowTheNamesReply packs test::cat's arguments onto two lines at an indent that doesn't match the formatter's. The cases table in RightClickHitsOnlyEnabledButtonsInKeyOrder puts several coordinate triples on each line, and the formatter splits that one entry per line. The other test files have the same kind of drift: the main header needs to come first, followed by a blank line; long ParseCase and BuiltPacket entries need to be rewrapped, some across more lines and some onto fewer; and one adjacent-string constant should be folded onto its declaration. The cleanest fix is simply to accept the formatter's output everywhere instead of arguing with it line by line. Wrapping tables in clang-format off markers would keep the hand layout, but the next pass would still fight any edits to those tables.

The main risk is a silent semantic change while moving text around. Every hex string, zeros count, expected caption and coordinate triple has to come through byte-for-byte. That includes the order of the test::cat pieces and the std::nullopt expectations in the hit-test table. Moving "hex.h" should be harmless as long as the headers don't depend on one another's order, though that is probably worth checking. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.